The main-window tests reach into the settings dialog through its public members: tray fields by index, the layout radio group and the fertiliser field. They also include headers from the old widgets folder. The dialog's controls should be found by their component names, the way an automation tool finds them, so the dialog can keep its internals private. Two behaviours also lack coverage. A tray-field warning must not come back on plain navigation keys until the text changes. Copying the diagram must give the same picture size when the VK curve view takes space beside or under it.

Today this test file includes TabButton.h and RadioGroup.h from ui/widgets. It drives the settings dialog through members such as Box_Edit(17), Box_Edit(3), SpridarTyp_RadioGroup and GMedel_Edit. That ties the tests to the dialog's public surface. The other test files are moving to ui/controls, ui/dialogs, ui/views and ui/support, and the dialog test now looks its controls up by object name. This file has to follow, or it will stop building once those headers move and the members stop being public.

I will go through a small lookup helper in the main-window fixture, taking the modal widget and an object name, with a template parameter for non-line-edit controls such as RadioGroup. The names used are the component names: "Box_Edit17", "Box_Edit3", "GMedel_Edit", "SpridarTyp_RadioGroup". I could have kept casting to TTypDokument and called accessors. That would keep the coupling I want to drop. The dialog test already shows the lookup style, so both suites read the same way. The helper should fail loudly when a name is missing rather than hand back null, so a renamed control shows up as a clear failure. I still need to check how the fixture's version behaves on that point. Calls that are real dialog API, such as GetTrayText, GetSpreaderMaker, GetWorkingWidth and accept, stay as they are.

While touching these tests, I make the sheet pointers returned by NewSheet const where the test only reads from them. Examples are the checks through GetTraySum, GetTrayAmount and GetABredd. This depends on those getters being const member functions, which I still need to confirm. The change records that these tests observe the sheet and never change it directly. Everything goes through the window's controls.

The tray-field warning test sets a typed value and presses End. It then checks the amount, the shown text and the message list. It does not say what happens on the next key. A warning that fires again on every key-up would trap the user in message boxes. So after the first check I press End, Left and Home and assert that the message count is still one if a message was expected, or zero if not. The text is unchanged through all of this, so any new message would mean the field re-evaluates on navigation alone. I deliberately use keys that move the cursor without editing.

The clipboard test checks colours in the copied picture but not its size. When the VK curve view is turned on with VisaVKkurva1, the on-screen Diagram_Image shrinks in height or width. The copy should not follow the on-screen widget's size. I take the clipboard image size first, trigger the curve view and wait with QTRY_VERIFY until the diagram has actually got smaller. I then copy again with Kopiera1 and compare the two sizes. The wait matters: if I compared before the layout settled, the test could pass without the shrink ever happening.

The other suites change alongside: the include paths move, resultLabels and keyboardReachesTheCommands are new, and the dialog test gains its own name-based helpers. The tests here should pin down three things. Dialog interaction works only through object names. Navigation keys do not bring a tray warning back. The copied diagram's size does not depend on whether the curve view is shown.